The header comment for write_norm_components3 says it writes phi[1..3] but does not name them Ws, Wx and Wz, or say how to pass model_norm_components' result. Callers who hand that array over as it is get every value logged under the wrong name. The comment should make the correct call clear.

Today the comment on write_norm_components3 says only that it writes components 1, 2 and 3 from phi[1], phi[2] and phi[3], skips phi[0], ends with an empty line, and that phi holds four values. model_norm_components fills its output with Ws at index 0, then Wx, Wz and Wxz. Passing that array straight in therefore logs Wx under the Ws name, Wz under Wx, and Wxz under Wz. I am not changing the function's behaviour, because it works as specified. The real gap is that the comment gives no names for the slots and no example of the call. So I will name the slots Ws, Wx and Wz and spell out the call: pass {0, phi_comp[0], phi_comp[1], phi_comp[2]}.

A test should pin this down. It runs model_norm_components on a small model, passes the shifted array, and checks that Ws, Wx and Wz come out with the right values. It then passes the unshifted array and checks that every name is shifted by one, so the pitfall is documented by the test as well.